The SCPI server tests repeat the same setup in every test: a ksy7100-1 harness, a remote control on a free port, a listen check. Only the idle timeout and the settings-window callback differ. The bounds test has also grown to check things beyond holding clients within their bounds. It re-checks that a freed slot takes a new client, which the idle-client test already covers, and it waits on a fixed short pause to do so. I want shorter, focused tests that each pin one behaviour, with the includes tidied.

Today each of the four tests builds its own Harness for "ksy7100-1", copies a shared serving Options (scpi_port 0) and sometimes changes scpi_idle_seconds. It then constructs a RemoteControl with a dialog callback and asserts listen() with the error text. That is four to six identical lines per test, and the one real difference, the idle timeout of 1 second in the idle test, is buried in them. I want one small fixture type that owns the harness and the remote control. It should take the idle seconds (600 by default) and the dialog callback (by default one that returns nullptr), and listen in its constructor.

Member order matters here. The RemoteControl is built from *h.main, so the Harness member has to be declared before the RemoteControl member. Members are initialized in declaration order, whatever order the initializer list uses. The Options are built inline with a lambda that is called at once, so capturing idle_seconds by reference is fine. A constructor cannot stop a test the way ASSERT_TRUE stops a test body, so I check listen with EXPECT_TRUE and stream the error. If listen fails, the test goes on with a bad port, and the clients will fail loudly right after, which is acceptable.

To keep the test bodies unchanged I bind local references, Harness& h and RemoteControl& remote, to the fixture's members. In the first test the dialog callback captures no_dialog by reference. That local is declared before the fixture, so it outlives the callback.

In ClientsAreHeldWithinTheirBounds, the step after one of the four clients leaves is a fixed 50 ms wait followed by connecting a new client. That is exactly what IdleOrGoneClientsGiveTheirSlotsToNewOnes pins, and that test does it without a timing guess. I drop it here and point to that test in the comment. The error-queue overflow check (16 entries, a -350 "Queue overflow" in the last place, then "No error") is about the command layer, not connection bounds. Before I remove it from this test I have to confirm it is pinned with the other error-queue tests, so nothing is lost. Without the extra client, the greedy-client check needs another connected peer to show that the others are still served. One of the three remaining original clients, four[0], does that.

The includes get cleaned up. <chrono> is no longer used, and QPushButton moves into the Qt group. I keep <thread> because it may still be used somewhere in the file. I'll check it, since dropping an include that is still needed would break the build.

The tests should still pin the same behaviour. A command is applied on the main window and refused while a settings window is open. A remotely started hop run keeps the main window's settings refused until HOP:STOP. Idle or gone clients free their slots. With four connected, a fifth is told "too many connections: 4 at most" and closed. A client that never reads its answers is disconnected while an existing client still gets a KSY7100-EVAL identity.